The function that registers the "flash_tool:" task handlers in the fastboot manager has grown into one long body. The command line, configuration file, settings, flash plans, image list, buttons, GPT dump and device reset all sit in a single block, and the shared release-after-run wrapper is a local lambda inside it. This makes the table hard to read and extend. I want the handlers split into named groups, with the wrapper reusable across them. The registered routes, their order, and each handler's release and busy behaviour must stay exactly as they are now.

Right now `addTaskHandlers` fetches `CJYX::instance()` once and defines a local lambda `on`. That lambda takes an action suffix and a body, and registers a handler under `routeName_ + action`. The handler runs the body, hands the task back through `CAPIManager::instance()->releaseTask(task)` and returns true. Every handler for the command line, the settings, the three flash plans, the image list, the buttons, the GPT dump and the reset is then written inline, one after another. Two handlers skip `on` and call `addHandler` directly. `:fastboot_command` releases the task only when `checkBusy()` refuses it and otherwise returns false. `:fastboot_image_select_file` also releases on the busy path and returns true at the end. The function works, but nothing breaks it into parts. Adding or finding a handler means scrolling through one body, and the wrapper can't be used anywhere else because it only exists as a local.

My plan is to turn `on` into a private member, `addTask`, with the same contract: register under the route, run the body, release, return true. Then `addTaskHandlers` becomes a short list of calls to five group functions: command tasks, plan tasks, image tasks, button tasks and device tasks. I'm grouping them to follow how the front end is laid out. The command line, `:load` and the two settings go together. `flash_all`, `flash_nor` and `flash_nvme` go together. The image list's file choice and flash form one group, its erase and command buttons another, and the GPT dump and reset the last. A member function is better than keeping the lambda and passing it into each group, because it gives each group a plain call and removes the closure plumbing.

Each group that needs the front end gets its own `CJYX* jyx = CJYX::instance();`. Since it's a singleton accessor, fetching it per group should return the same pointer the single local did. The lambdas still capture `jyx` by value exactly as before. I'm keeping the two direct `addHandler` registrations as they are, because their release rules differ from `addTask`. I'll add a short comment on each saying when the task is finished and that a refused task goes back to the pool, so nobody "simplifies" them into `addTask` later.

The main edge case is registration order. The groups have to be called in the sequence the handlers appear today, and they are. The concatenation comes out as command content, command, load, sector size, flash ddr, the three plans, select file, flash file, erase, command button, dump GPT, reset. If `addHandler` keys only by name, order probably doesn't matter, but keeping it costs nothing. I also have to make sure no handler body changes. The busy checks, `markBusy` pairs, `watchdogSeconds_ = kPlanWatchdog`, the erase dialogs and the `disconnectManagers` calls after the full and NOR plans all move over unchanged.

The header needs the five group declarations and `addTask` next to `addTaskHandlers` in the private section. I'll also add a comment there listing the groups, and one on `addTask` describing the release-after-run rule. The header already needs `std::function` for the new signature. It probably already pulls in `<functional>`, but I should check that rather than assume.

A test should confirm that every one of the fourteen routes is still registered under `routeName_`. It should check that a task sent to any `addTask` route is released exactly once after the body runs, including when the body returns early because of `checkBusy()` or a missing argument. For `:fastboot_command`, it should check that the task is released only on the busy path and the handler returns false otherwise. For `:fastboot_image_select_file`, it should check the busy release as well.